The server connection tests and several neighbouring test files do not follow one formatting style. Some open function bodies on their own line, others on the signature line. Case labels sit flush with their switch in some files and indented in others. One-statement ifs and loops are wrapped differently, and one include is out of alphabetical order. This makes reviews noisy, because any edit tends to reformat nearby code. The wanted outcome is that these files follow the same layout as the rest of the test code, with no change to what any test does.

The connection test file mixes layouts. Functions such as ServerOf, SqliteFolder, DatabaseOf, Describe, NewTable, Execute, Scalar, CommittedCount, ItemsDdl, ValuesDdl and Message, and every TEST_P, open their body on a line of their own. The switch statements put their case labels in the same column as the switch keyword. Other test files already use the opposite layout: one already attaches the brace to the signature and indents case labels one level. So the same helper, ServerOf, looks different depending on which file I open. That inconsistency is what I want gone.

The target layout is the one the tidier files already use. Opening braces go on the signature line. Case labels are indented one level inside the switch. Short cases stay on one line, as in "case dtMySql: return testsupport::MariaDb();". Single-statement guards are joined to their if when they fit, as with the found-in-map early return in DatabaseOf and the two GTEST_SKIP lines for SQLite. The loop in ValuesTravelExactly that sets each field from the row's values gets the same treatment. In the include block, memory comes before ostream, so the list is alphabetical like the rest.

I could go the other way and move the tidier files to the braces-on-their-own-line style. But the bulk of the code already favours attached braces and indented cases, so converging on that touches fewer lines overall. Where several entries of a brace initializer are packed onto one line, I put each on its own line instead, except in the kTargets table of the connection test file. This applies to the refused-port and wrong-password cases in the bad-settings test, the server-run table in the run file and the SQLite type table. A layout that relies on hand-aligned columns breaks as soon as an entry's length changes, which is probably why those tables drifted. For the same reason, the lambda inside EqualIgnoringCase is laid out with its body on its own lines instead of as one overlong line.

The main hazard is changing meaning by accident, so I keep every token as it is. Inside DatabaseOf, the SQLite branch under the default label keeps all of its steps and its break: it creates the folder, builds the conn.db path and truncates the file. Only the indentation moves. The same goes for the ValuesDdl column types per server, the comment above the post-commit test, and the error fragments each bad-settings case expects. Joining an if with its statement is only safe where the statement really is a single one, and it is in each place I join.

The change goes beyond this file. The same kind of layout fix applies in the other test files I am touching: the transfer runs, the column DDL helper, the dialog server helpers and the SQLite column type test. Otherwise the inconsistency just moves elsewhere. It would be worth checking whether other test sources in the project still carry the old layout. If the project keeps a formatter configuration, it probably needs a look so that it produces this layout and does not undo it.

No new test is needed, since behaviour does not change. The check is that the suite still compiles and every parameterised case runs as before, with the same names and the same skips. A formatting check, if the build has one, should then report these files as clean.